The recipe list keeps its own table model class and its own grid setup inside the list form's source file. Other forms that show read-only lists probably need the same row-holding model and the same grid look: whole-row selection, no editing, no vertical header, and rows a little taller than the font. Each form now repeats this. I want the model and the common grid preparation to be shared, so every list looks and behaves the same. The recipe list must keep working exactly as before, including deleting and blanking rows without reloading the list.

Right now `RigheElenco` is declared in the list form's source file. It is a `QAbstractTableModel` with two columns, the name and the hidden key, stored as `std::array<QString, 2>` rows. It has helpers to replace all rows, remove one row, and blank one row, and each sends the right model notification. `Form_Load` then sets up `ui->Griglia` by hand. It turns off edit triggers, selects whole rows with `ContiguousSelection`, hides the vertical header, and sets the default row height to the font height plus 6. None of this is specific to recipes, so any other grid form has to copy it.

I'll move the model unchanged into its own header next to the form, `elenco/righeelenco.h`. The grid setup goes into a toolkit helper, `preparaGriglia` in `toolkit/grigliadati.h`. It takes the view, the selection mode, and the extra row padding. Passing the mode and padding as arguments fits the forms that differ: one may want single selection, another different padding. The form keeps only what is its own. That is hiding the horizontal header, fixing the vertical section size, stretching column 0, hiding column 1, and turning off word wrap. Making a base form class would be heavier, and the forms probably don't share a hierarchy, so a free function is enough.

`preparaGriglia` need not run before the form sets the resize mode to Fixed, since the old code set the default size after it. The default section size it sets must be based on the view's own `fontMetrics`, or row heights will change. The helper must also hide the vertical header, since the form no longer does. The form file no longer needs the `QAbstractTableModel` include or `<array>`, but the new model header must include both. The build file must list the new sources, and that still needs a look.

To test, I should check that after preparation the grid can't be edited, selects whole rows in the mode I asked for, has its vertical header hidden, and has a row height equal to the font height plus the padding. For the model, `togli` should drop exactly one row, `svuota` should blank both columns and emit `dataChanged` over them, and `sostituisci` should reset the row count.